The comments on IEditorDelegate's resize path are misleading. OnParentWindowResize says it takes pixels and that the editor simply follows the parent, and SetEditorSize says nothing about its units. Wrapper authors need to know which unit each call expects, and what happens to the editor's size versus its window's size, so that host scaling and size constraints behave correctly.

Today the comment on OnParentWindowResize says the parent window was resized to w x h pixels and the editor follows. That reads as if the arguments are raw host pixels and the editor always adopts them. Since EditorResizeFromUI already speaks in units, and SetEditorSize stores mEditorWidth and mEditorHeight with no unit stated, a wrapper author could pass unconverted pixels or expect an exact match. The real contract is different: the wrapper converts its host's pixels into editor units first, the editor then takes whatever size its sizing rule allows, and its window takes the parent's size.

I'm keeping this to documentation. I'm not changing behaviour or renaming parameters, because the signatures are already used by wrappers. I'll state units on OnParentWindowResize and on SetEditorSize ("the size the interface is drawn at"). Each wrapper's conversion and the override's clamping probably still need a look to confirm they match this wording.